Statement readers and fill pairing report their refusals and failures as finished Russian sentences. Tests therefore compare translated text, and nothing can tell one cause from another except by matching wording. I want each refusal to carry a machine-readable reason, plus the instrument or cell text it concerns. Callers and tests can then check the cause itself, and the wording can be changed or translated freely.

Right now causeOf in fill pairing returns a std::string produced by say(), and empty means the fill is fine. factsOf likewise builds its sentence with pelorix::fill, inserting the instrument name. The T-Bank and QUIK readers throw AppError or Refusal with formatted text, and StatementRefusal stores that text. As a result the pairing test checks n.refused[0].second.cause against the literal "цена не больше нуля". It seeds the reader's refusal as the string "строка не прочитана". A test pinned to a translation is brittle, and a caller can't branch on the reason at all. I'm replacing the text with a StatementFault value: a code plus a few fields such as the title, the raw text and the name. causeOf then returns an optional of it. I'm not adding a code next to the string, because keeping both in step invites drift. Wording belongs wherever the fault is shown.

The readers move to failStatement and refuseLine, and the catch sites take the fault from refusal.fault(). In the test, the reader's refusal becomes a fault with code NoTradeNumber. The test should pin the line order along with the codes: FillPriceNotPositive on line 2, UnknownInstrument with name "XXXX" on line 3, and NoTradeNumber carried through unchanged on line 9.